When a FITS file holds several spectra, naming one of them on the command line does not load it. This applies to extension names such as arms.fits[RED] and to index forms such as arms.fits[1], whether the path is relative or absolute. Users should be able to pass such addresses at startup. Each one should fill the next row, showing its address as the name and loading that spectrum without any message.

Command-line files fill rows from the top, and the file name cell shows the name. A name with a bracketed selector is probably handled today as a literal file path, so it is not found. The chooser is learning to list the spectra in a multi-spectrum file and to load one by its address, such as arms.fts[RED]. The command line should go through the same resolution of a typed name into folder, file and selector, not parse brackets on its own. That keeps one rule for what an address means.

The test should cover both selector forms: a name with a relative folder, night2/arms.fits[RED], and an absolute path with a numeric index, arms.fits[1]. It checks that no messages appear and that rows 1 and 2 show the bare name plus selector. Both slots must be loaded with the right spectrum, told apart by lambda_start: 5998 for RED and 3998 for index 1, since pixel 0 sits one step before the first sample. FitsDirectory should become the folder of the files, night2, not the selector-laden path.